When the font dialog opens on a font whose name Qt resolves through a substitute, such as "Arial", pressing OK without touching anything renames the font. The name becomes whatever family the dialog happened to select. A font the user never changed should come back with its original name, size and colour. It should change only when the user actually picks a different family.

ChooseFont builds a QFontDialog straight from the caller's font and, on accept, copies currentFont() back over it. If the family name is not in QFontDatabase::families(), because it only reaches the screen through a substitute, the dialog cannot select it. It falls back to its first listed family, and OK returns that family. Size and colour survive, but the name is silently replaced. I will hand the dialog a copy whose family is the one QFontInfo says is actually used, so the list highlights something meaningful. I remember both the original name and the shown family. After accept, if the returned family still equals the shown one, I put the original name back. Any other family means the user chose it and it stands. Names the database already lists go through unchanged, since then the shown family and the original name are the same.

The test opens ChooseFont on Arial at 13 points with blue, 0x0000FF. A zero-delay QTimer accepts the active modal dialog as soon as exec starts. It should assert that the call returns true, the family is still "Arial", the size is 13 and the colour is unchanged. On machines where Arial is a real listed family it simply passes through, which is fine.